The live chart view serves a single PNG at one fixed size, so a browser window of another size gets a picture scaled up or down and looks blurry or wasteful. The page should be able to ask for the chart at the size it actually shows, and the run's drawing thread should redraw at the sizes viewers want. A few recent sizes should be kept ready, and a request should get the closest picture already drawn while the exact one is pending. None of this should hold memory without limit. A size drawn for an older chart must not be served as current.

Today LiveBoard holds one LiveSnapshot under a mutex. publishStatus swaps in a new status and keeps the previous png pointer. publish swaps in a new status and a new png. Both go through replace, which only stores the pointer. The board never learns what size a viewer wants, and it has no way to tell whether a picture belongs to the latest chart or to an earlier one.

The board needs a notion of "which chart is this". I'm adding a change_ counter that replace bumps only when a new picture arrives, so publish passes true and publishStatus passes false. A status-only update must not invalidate the sized pictures, because the chart itself is unchanged. Each size a viewer has asked for gets a Sized record holding the size, an askedAt stamp, drawnFor (the change number it was drawn for) and its png. A sized picture counts as current only when drawnFor equals change_. That rule alone keeps stale sizes from being served, and no walk over every record to clear it is needed at publish time.

Memory stays bounded by capping the records at kMostSizes. When a new size arrives and the list is full, askedLocked evicts the record least recently asked, using askedAt from a monotonic asks_ counter. This is a small linear search, but the list is tiny, so that is fine. I considered keying by size in a map, but recency eviction over a short vector is simpler.

The flow splits into asking and drawing. pictureAt records the ask. If the size is current it returns that png. Otherwise it returns null and calls onWanted_ so the run's thread wakes up. If no chart exists yet, it returns null and records nothing. nearestPicture gives the waiting request something to fall back on: the current sized png closest by width-plus-height distance, or the main png if none are current. I use int64_t for the distances so huge sizes can't overflow. sizesToDraw lets the drawing thread list every record whose drawnFor lags, and lists nothing before the first picture (change_ == 0). publishSized stores a finished picture stamped with the present change_. It ignores a size that was evicted in the meantime. An empty png is stored as null, so nearestPicture skips it even though it is marked current. After storing, it calls onDrawn_ so the server can resume suspended requests.

Both callbacks are copied out under the lock and invoked after releasing it. The server's callbacks probably take their own locks and resume connections, so calling them under mutex_ risks lock-order trouble or reentry into the board. setOnWanted and setOnDrawn set the callbacks under the same mutex. The header needs the new declarations, the Sized struct, kMostSizes and the counters. The server side also has to suspend and resume requests and round sizes (the routes and tests round to a step and clamp to bounds). The run's loop has to call sizesToDraw and publishSized, and that still needs wiring and a look.

Tests should pin the following. A status-only update keeps sized pictures current. A new publish makes every size stale and makes sizesToDraw list them again. pictureAt returns null and fires onWanted for a pending size, and returns the png once it is drawn. Eviction drops the least recently asked size, and a late publishSized for an evicted size is a no-op. nearestPicture picks the closest current size and otherwise falls back to the main png. sizesToDraw is empty before the first publish.